Several GUI test files each carry their own private copies of the same small helpers: reading a file's lines, collecting a chart's XY series, and reading a result-grid cell. The copies have already drifted apart. One shared definition is wanted, so the tests behave the same and are maintained in one place.

This test file defines `Lines`, `SeriesOf` and `Cell` in its anonymous namespace. At least two sibling test files define their own `SeriesOf`, and also `Cell` or `Lines`. The copies differ. This file's `SeriesOf` returns an empty vector when no `QChartView` of that name exists, and its `Cell` checks for a missing "StringGrid1" table. The sibling copies dereference the `findChild` result directly and would crash on a wrong name. I'll drop all the local copies and have every test use one shared definition, probably from a common test-support header. The null-checking forms are the ones to keep, because a misnamed widget then shows up as a failed assertion instead of a crash.

Once the anonymous namespace holds only `kDay`, each file needs the shared header included. The `QXYSeries`, `QChartView`, `QTableWidget` and `ReadAsciiLines` includes need a look to see whether they are still used.

Behaviour should not change except for the missing-widget case. A test should pin that an unknown chart name gives an empty series list and an unknown or missing cell gives an empty string.